A recorded machine folder cannot yet describe the display, multimedia, memory and power status, the 16-bit gate, networking or USB. Sections such as [devicecaps], [displaymodes], [multimedia], [memory], [power], [gate16], [winsock], [netbios], [ipparams], [adapter:NAME], [usbcontroller:HCDn], [usbhub:NAME] and [usbport:NAME:N] in machine.ini have no effect. The platform view a recorded machine hands to the engine also lacks those areas, so the new memory, display, monitor, media, APM, network and USB members have nothing to query during replay. A recorded machine should answer for these areas from its machine.ini the same way the live Windows host does.

Today `RecordedMachine::View()` fills in libraries, processor, firmware, drives, spooler, shell links and the rest, but nothing for display, multimedia, memory/power, the 16-bit gate, network or USB. The `Platform` struct is gaining those six interface pointers, and the Win32 host fills them. If the recorded machine leaves them null, any engine member reading them during a replay gets nothing or crashes. So `View()` has to point each one at the matching recorded member on the machine: `Display`, `Multimedia`, `MemoryPower`, `Gate16`, `Network` and `Usb`.

The second gap is `ApplyMachineIni`. It is an else-if chain keyed on the lowercased section name. I don't want to hard-code every new section name and key table here. The section formats belong with the recorded classes, so I'll call section appliers that return true when they claim a section: `ApplyDisplaySection`, `ApplyMultimediaSection`, `ApplyStatusSection` (memory, power and gate16 together, which is why it takes both `MemoryPower` and `Gate16`), `ApplyNetworkSection` and `ApplyUsbSection`. Chaining them with `||` inside the existing chain keeps one dispatch point. The final else probably still handles unknown names, and that needs a look.

Ordering matters somewhat. The display, multimedia and status appliers match fixed names, so they can sit before the `version:` and `library:` prefix checks. The network and USB appliers match prefixed names like `adapter:`, `usbcontroller:`, `usbhub:` and `usbport:`, so I'll place them after `library:`. They must not shadow `version:`, `library:` or `drive:`. I need to check that none of the new appliers accepts a name one of the existing branches expects. A careless prefix match there would silently swallow a section.

File reading is the third piece. `ReadWholeFile` is private to this file and pipes an `ifstream` buffer into a string stream. That streaming loop never reports a read error partway through, so a truncated read looks like success. The profile-files loader repeats the same `ifstream` code and relies on open failing for folders, which is not a dependable signal on every host. I'll expose one reader as `ReadHostFile` in a small host-files header. It first checks `HostIsFile` and returns nullopt if that fails. It then reads with `fopen` and `fread` in 64 KiB chunks, checks `ferror` before `fclose`, and throws `runtime_error` if the open or a read fails. The loader keeps the throwing form, because a broken machine.ini, registry.reg, cpuid.txt, memory image or smbios.bin should stop the load. The profile loader wants "absent or unreadable" to mean no document, so it gets a `std::nothrow` overload that catches `runtime_error` and returns nullopt. Using `std::nothrow_t` as the tag keeps both call sites readable without a flag argument. The `<fstream>` and `<sstream>` includes go, and `<cstdio>` and `<stdexcept>` come in.

Beyond this file, `RecordedMachine` needs the six members and their headers. `MemoryPower` is built from `SystemData`, so member order matters, and it is declared after that. The platform header gains the interface pointers, and the recorded profile files switch to the shared reader.

Tests should pin these points. Each new section in a fixture machine.ini lands in the right recorded object. `View()` returns non-null pointers for all six areas. An unrelated `library:` or `drive:` section still reaches its old handler. The reader returns nullopt for a missing path and for a directory. The nothrow form never throws. A profile path that names a folder still loads as nullopt.